The picture-building paths (painting attribute pictures into colours, gigascreen blending, border framing and attribute layout) grow their pixel vectors one element at a time. This is slow and wasteful for large or scaled screens. Each should produce identical output with less per-pixel overhead.

Today Paint builds its Picture with an empty pixel vector, reserves picture.ink.size() entries, and then push_backs one colour per cell. For each index it looks up the InkPaper for attributes[i] and picks ink or paper from ink[i]. Reserving avoids reallocation, but every push_back still checks capacity and bumps the size. The same pattern shows up in Blended, in Framed and in LaidOut. So I want to size the vector up front with std::vector<Colour>(picture.ink.size()) and assign painted.pixels[i] directly. That value-initialises every Colour once before the loop assigns it. The mapping and the order stay exactly the same, and the output is index-aligned with the input, so direct indexing is the natural fit.

An empty input still gives an empty pixel vector. The sibling functions get the same treatment. In Framed I can also copy whole inner rows with std::copy and fill the border runs on either side, instead of testing every pixel. A test should pin down that Paint gives pixel-for-pixel the same colours as before, including the ink/paper choice and the width and height, on a small attribute picture.